Device set-up failures are reported through two layers that both describe what went wrong. Opening and configuring the device returns a bare failure code with ALSA's error. The reporting step then turns that into the player's usual fault report, and for a refused stream it rebuilds the channels, rate and format text from the stream. A lost device during output is handled the same way. I want set-up and the output loops to produce the full fault report where the failure happens, so reporting only decides between skipping the file and ending playback. Messages and outcomes should not change.

Today `open_configured_device` and `set_up_device` return a `device_setup` that holds a `setup_failure` enum and an int error. `report_setup_failure` switches on the enum. For `stream_refused` it formats "N channel(s) at R Hz in FORMAT" from the `stream_format` and raises `file_unplayable` with `fault::device_refuses_stream`, then skips the file. For `setup_refused` it raises `device_failed` with `fault::device_setup_refused`. Anything else falls through to `fault::device_unopenable`. The output loops work the same way: `loop_result` carries an int error, and `outcome_of` wraps it in `fault::device_lost`.

So the mapping from failure kind to fault lives apart from the code that knows which failure happened. That is why `report_setup_failure` needs the stream format passed in just to describe the refusal. The codebase already has a `status` type with `status::failure(fault, err, detail)`, `ok()` and `what()`. I will have set-up return a `status` and `loop_result` carry one. `report_setup_failure(const status&)` then only asks whether `what()` is `device_refuses_stream`: if so it skips the file, otherwise it reports the device as failed. `outcome_of` forwards `r.failure` unchanged. The loops build `status::failure(fault::device_lost, err)` in their `lost` lambdas, and a stop returns a default, ok status. I prefer this to keeping the enum and adding more cases, because the enum would still need a second translation step.

There is a naming snag. Throughout the playback code the ALSA status pointer is a parameter or member called `status`. Inside such a function, a declaration like `const status setup` would name the parameter rather than the type and fail to compile. So I rename the pointer to `pcm_status` everywhere it appears: `run_playback_thread`, the lambda in `full_memory_playback`, `play_file`, `play_while_loading`, `play_streamed`, `set_up_device`, `describe_output`, and the `output_device` member. It is mechanical, but it has to be complete in every function that also uses the type. The renamed member also needs a look wherever `output_device` is read.

Elsewhere, `open_configured_device` itself must now build the failure statuses, including the "asked" text for a refused stream. It receives the device format, channel count and rate in its request, so the text can be written there. The `device_setup` type and `setup_failure` enum probably become unused and can go, after a check for other users. In `set_up_device`, the early return for a reused device becomes `{}` and has to mean success. That relies on a default `status` being ok, which I should confirm.

There are edge cases. The old code mapped `setup_failure::none` to unopenable as a fallback. Now `report_setup_failure` is only reached behind `!setup.ok()`, so that path disappears. Any failure other than a refused stream, such as setup refused or unopenable, still ends the thread as `device_gone`, matching the header comment. The refused-stream text must keep its singular "channel" for mono.

A test should check three things. A refused stream yields `file_unplayable` with the same channels, rate and format text, and a skipped outcome. Refused set-up and an unopenable device each yield `device_failed` with the right fault and ALSA error, and `device_gone`. A lost device carries its error code through `outcome_of`, while a stopped loop gives `stopped` with no report.